When a data read runs short of memory or file descriptors, the failure lands in the data-issues record as if the file itself were bad. Examples are a MemoryError, an OSError with EMFILE, ENFILE or ENOMEM, or the CSV reader's "C error: out of memory". The file then looks faulty and is skipped, even though it is fine and the machine was only under pressure at that moment. Such shortages should reach the caller as errors instead, with MemoryError staying MemoryError. The issue record should keep only faults that really belong to the files.

The helpers in this header turn a caught Python exception into an issue message through failure_message, and callers such as read_raw_features and read_meta_info append that message for any Exception. A MemoryError or an OSError for running out of descriptors therefore becomes a permanent mark against a file that is fine. The C++ side already treats descriptor exhaustion as a state of the machine: read_one sends EMFILE and ENFILE back to the general path. The Python-facing layer has no matching test, so I need a shared predicate here that every catch site can consult.

I'll add is_shortage, which accepts a MemoryError, an OSError whose myerrno is EMFILE, ENFILE or ENOMEM, and pandas' ParserError when its text ends with "C error: out of memory". I match the ParserError by its tp_name, which is probably enough. I also check ValueError first, so an unrelated type with that name can't slip through. Some edge cases need care. A myerrno that is missing or is not an int means no shortage. A failed PyLong_AsLong has to clear its error. If PyObject_Str fails, that itself means memory is gone, so it counts as a shortage and I clear the error. Next to it goes raise_shortage: MemoryError and OSError are rethrown unchanged, and the CSV case becomes std::bad_alloc, which pybind11 surfaces as MemoryError.

The callers change with it. The read_raw_features loop, read_meta_info, whole_interval and day_grid each check is_shortage before recording an issue or swallowing the error. The old bad_alloc-to-kOutOfMemory issue path goes away. The zstd side gains ReadFailure::shortage() and marks a failed window allocation as out_of_memory, so those cases fall back to the general path as well. Tests should check that each of these errors propagates and leaves no issue entry, and that a ParserError with a different message, or an OSError such as ENOENT, is still recorded.